The decode benchmark reports only byte, pod and container counts, whether decoding succeeded, and wall and CPU time. Two builds of the decoder, for example before and after a performance change, can therefore report the same counts and still have filled in different field values. No one would see that. I want the decode run to print one compact fingerprint of everything it decoded, alongside the existing numbers. Comparing the outputs of two builds on the same input file should then be enough to confirm that they produce identical results, without dumping the whole decoded list.

Right now `decode` reads the file, decodes it into a `K8sPodList`, sums the containers over `list.Items` and prints a single summary line. That line holds the size, the pod and container counts, `ok`, and the two timings. Work elsewhere in the project is tuning hot paths for speed. I'd like a cheap check that a faster decoder still yields the same structure, and counts alone can't tell me that a name, a mount path or an exit code came out the same. Printing the whole list would flood the benchmark output, and a diff of megabytes of text is awkward. A single 64-bit hash printed on the existing line fixes both problems.

I'll use FNV-1a because it is tiny, has no dependencies and is stable across builds and platforms. Unlike `std::hash`, its result isn't implementation-defined. The hash has to be unambiguous about structure as well as content, or the fingerprint could collide too easily. So after each field I mix in a terminator byte of 0xff, which can't appear as a UTF-8 byte. I prefix every string list and map with its size, so `["ab"]` and `["a","b"]` differ. Optionals get a present/absent marker before their contents. I hash integers through their decimal text so one code path handles everything. Maps need `<map>`, and I'm assuming the resource requests and limits are ordered maps, since iteration order must be deterministic. That is worth checking against the type. An empty-dir volume has no fields of interest, but its presence still counts.

The walk has to cover every field the decoder fills. For pods that means the name, namespace, node name and phase. For containers it means the name, command, args, env, volume mounts and resource requests and limits. Volumes carry their name and each optional source: host path, PVC, empty dir, config map and secret. Container statuses carry the name, restart count, the running start time, and the last terminated exit code and reason. If the decoder later gains a field, this function needs updating, or the digest will quietly ignore it. I'll note that in the comment's intent by saying "every decoded field".

I'll compute the digest after the timing is taken, so it doesn't skew the measured seconds. It is printed as 16 hex digits, cast to `unsigned long long` to match `%llx`. The existing fields and the return value stay as they are, and only the format string grows. It runs in both the streamed and the whole-document mode, which also lets me check that the two modes agree with each other.

There's no unit test to write here beyond a sanity check. The useful property is that the same input gives the same digest under both decode modes and across the optimization work going on in the table and number-writing code. Changing a single character in any listed field of the generated input should change the digest.